On a machine where XDG_RUNTIME_DIR is not set, the game keeps its start counter under a fixed, guessable folder name in /dev/shm. Another account on the same machine can create that folder first with an empty "Started" value. The game then treats every start as a first start and resets the player's settings each time. The counter should live somewhere only the player controls, so that nothing another user leaves in shared memory changes what the game reads. Settings the player saved must survive the next start.

Today the registry layer finds its root through VolatileRoot. That function uses $XDG_RUNTIME_DIR/vestrune-registry when the variable is set and non-empty. Otherwise it falls back to /dev/shm/vestrune-registry-<uid>. KeyFolder joins the predefined roots onto that path, and RegOpenKeyExA and RegCreateKeyExA simply check or create directories there. The start counter reads the "Started" value under HKEY_LOCAL_MACHINE\Software\Talvoro\Vestrune. An empty value counts as a first start, and the settings test pins that: a key without a value always gives CountStarts() == 0. The fallback name depends only on the uid, and /dev/shm is shared. Whoever creates that tree first decides what the player's game reads, and an empty "Started" file is enough to make every start reset the settings.

I want the choice of folder to move into its own piece, VolatileStore.h with VolatileStoreFolder. Without a runtime folder, it should use the player's state folder (XDG_STATE_HOME) rather than a fixed name in shared memory. The store may turn out to be unusable. In that case KeyFolder returns nothing, and opening or creating a key fails with ERROR_ACCESS_DENIED rather than quietly pointing somewhere else. The header comment has to say that. A simpler option would be to keep /dev/shm and only check the owner of the existing folder. But then the player would still have no working counter while the stranger's folder sits there, and the fixed name would still invite the clash. Value files should also be read without following links, by opening with O_NOFOLLOW and accepting only regular files. Writes go through a replace helper. The existing fstream-based reading goes away.

Edge cases: a planted tree may belong to the player when the tests run as root. So under geteuid() == 0 the test hands the tree to another uid with lchown. If the /dev/shm path already exists on the machine, the test should skip rather than damage it. Clean-up must remove the planted tree even when an assertion fails, so it belongs in a destructor.

Other tests change as well. The "key without value" test can no longer build the folder by hand under a known path, because the store's location is now decided elsewhere. It should create the key through RegCreateKeyExA (volatile, KEY_WRITE) and close it. TearDown must also unset XDG_STATE_HOME. A small Start helper should mirror what a real start does: LoadGameIni, then ResetSettings when CountStarts() returns 0.

The new test plants the empty "Started" value in /dev/shm, unsets XDG_RUNTIME_DIR and points XDG_STATE_HOME into the scratch folder. It then starts, sets GameSettings[SLOT_MUSIC] to 40, saves, and starts again. It should expect the music setting to stay at 40 and the planted "Started" file to still be empty, which shows the game neither reads nor writes that file.